Names in other scripts are stored as their a-labels ("xn--…"). The text export of available names prints only that a-label, which no one can read. Each such name should also appear in its Unicode form, with the a-label kept beside it, so the exported list stays recognisable.

The document now converts admitted names to ASCII with DomainName::ToAscii, so an entry typed as "münchen.de" is kept as "xn--mnchen-3ya.de". The printed page already shows such rows as the Unicode name with the a-label in parentheses. The CLI show command also gains the Unicode form as an extra tsv column and a json field. The text export still writes the raw stored name, which is one of the places where a user would meet the bare punycode. I want the same "unicode (a-label)" form here that the page uses, so that every view reads alike. Plain ASCII names should print exactly as before, with no parentheses.

I'm adding a file case to the available-names export. It adds "xn--mnchen-3ya.de" as available and ticked, and expects the line "1, münchen.de (xn--mnchen-3ya.de)" with CRLF, and a count of 1. That fixes both the UTF-8 bytes and the order of the two forms. The existing case where a line break or escape inside a name must not forge a line still has to pass. So the decoded Unicode text needs the same control-character treatment the stored name gets.